Running the formatter over the test file scrambles the hand-aligned table of value/frame cases in the LookFilmStripComponent ValueChoosesTheFrame test. That makes the cases hard to scan and produces noisy reformatting churn. The table's tabular layout should survive automatic formatting.

The ValueChoosesTheFrame test keeps a const array of Case entries, each pairing a float value with the frame it should pick. The entries sit several to a line so that neighbouring boundaries read together: 0.0 and 0.5, values just under 1.0, clamping at 1.0 and 3.0, a negative value, and the huge 1.0e30 case. clang-format does not keep that grouping and reflows the braces, so every formatting pass either undoes the layout or leaves a diff that is only whitespace.

I will put clang-format off and on comments tightly around the cases array, and nowhere else. The std::atomic level, the FilmStripComponent setup and the syntheticFilmStrip call stay under normal formatting. Changing the project's .clang-format settings would affect every file, so a local guard is the smaller fix. No behaviour changes, and the test still asserts the same value-to-frame mapping.